The bundle reader and writer accept UnityRaw and UnityWeb archives only when the format version is 3. Older bundles from engines 1 to 3.4 use formats 1 and 2, and those are rejected even though their layout is almost the same. We want formats 1 and 2 read, decompressed, edited and written back in the same way as format 3 already is. Format 1 headers lack the complete-file-size field that follows the level pairs, so that field must not be required or written there. The test sample selection should also cover these older bundles.

Today `ReadFormat3` parses the header after the format version: the player and engine version strings, the sizes and the cumulative level pairs. For UnityWeb, `Decompress` then writes a ".TEMP" copy. Before decoding, it checks that `HeaderSize` reaches at least `lastPair + 12`, which means the last pair plus a 4-byte field after it. After decoding, it rewrites FileSize, the last pair's two sizes, and the u32 at `lastPair + 8`, which it takes to be the complete file size. `IsFormat3` selects this path only for version 3.

Formats 1 and 2 share this layout. Format 2 has the same complete-file-size field after the pairs that the code already handles, though without the data-header size that format 3 adds. Format 1 has no such field and goes straight on to the zero byte that ends the header. As things stand, applying the format 3 logic to format 1 would go wrong in two ways. A short but valid header would be rejected as ending inside the header. And the rewrite at `lastPair + 8` would overwrite whatever follows the pairs. So the difference has to be an explicit property of the structure. A `HasCompleteFileSize()` that is true from format 2 on captures it. The bounds check then requires `lastPair + 8` plus 4 only when that field exists, and the rewrite is skipped for format 1.

Rather than add separate per-version functions, I'll rename the path to something like `ReadRawWeb`, so the name no longer claims format 3 only. I'll replace `IsFormat3` with `IsRawWeb`, which accepts version 3 for all bundle signatures and versions 1 and 2 for any signature except UnityFS. The writer side needs the same treatment. `PatchHeader` should write the complete size only when `HasCompleteFileSize()` holds. `WriteWorkFormat3` and `PackFormat3` get the new naming, and the comments and declarations in the detail headers change to match. Callers that dispatch on `IsFormat3` probably need updating too, and I still need to check them.

Tests should draw all "UnityWeb fmt" and "UnityRaw fmt" samples, not only fmt3. They should pin down two things. First, a format 1 compressed bundle decompresses into a copy whose bytes after the last pair are unchanged. Second, a format 2 copy has its complete-size field set to the new length. A round trip through write and pack should preserve both layouts.